The smart editing keys misbehave in overtype mode. Smart Tab, Smart Backspace (when it has to pad a short line out to the column above) and Smart Enter (when it indents the new line) all put blanks in by typing them at the cursor. In overtype mode those blanks replace the text under the cursor instead of being inserted. Tab should behave as the host's own Tab does in overtype mode: move the cursor to the target column and change nothing. Backspace padding and Enter indentation should always add blanks and never destroy existing characters, whatever the editor mode.

Today SmartTab, SmartBackspace and SmartEnter all rely on InsertBlanks. It builds a run of spaces and sends it with ECTL_INSERTTEXT at the current cursor position, so the result follows the editor's insert/overtype state. In overtype mode the spaces overwrite whatever follows the cursor. For Tab this loses text. For Backspace on a line shorter than the target column, the cursor is placed at Len first, so the damage probably stays small, but it still depends on a mode the command should not care about. For Enter, the blanks land at the start of the freshly inserted line and overwrite its first characters.

The shared line-write helpers are gaining a blank insert that splices bytes into a given line and column. It does not type at the cursor, so the editor mode cannot affect it. I'll switch all three keys to it and then place the cursor explicitly with SetCursorPos. InsertBlanks is going away from the helpers, so no caller can keep the typed path. Other commands are moving to these line writes as well. For SmartTab I also need the overtype flag, so it reads EditorInfo through GetEditorInfo instead of just the cursor position. When Overtype is set it only moves the cursor to Target, which matches the host's Tab. I prefer this to temporarily toggling the editor mode, which would risk leaving it in the wrong state if a call fails.

Edge cases. In SmartEnter, ECTL_INSERTSTRING leaves the cursor at the start of the new line, so I read the cursor back and insert at column 0 of that line. I skip the write when Indent is 0. In SmartBackspace the padding goes at Len, and the cursor moves to Target only if the write succeeded. Tests should pin down the following:
- Tab in overtype mode moves the cursor and leaves the line untouched.
- Tab in insert mode still inserts blanks.
- Enter on an indented line followed by text keeps every character and indents the new line.
- Backspace past a short line's end pads it correctly in both modes.